Records and age-classes are about to be evaluated side by side on several threads. Today, warnings raised while evaluating them go straight to the shared warning log, so their order would depend on thread timing. The log should read exactly as it would if the pieces had run one after another, so that runs stay reproducible.

At present, code like IncrementNegLnL loops over records one at a time and calls warnings.Add directly, so the WarningLog gets messages in record order. When that loop is spread across threads (handed out in chunks), direct calls would race and interleave in whatever order the threads happen to run. I want each thread to collect its own warnings with no locking, keyed by the piece's place in the sequential order. Afterwards, on the calling thread, everything is merged and passed to the log. One list per thread keeps writers from ever sharing a container. The merge sorts by key with std::stable_sort, not a plain sort, so that several warnings from one piece keep the order that piece raised them in.

The keys give room for this. A record can use 2LL * i, which probably leaves odd keys for a second warning site per record. Tell also empties the lists, so the object can be reused. The header keeps at least one thread even when zero is asked for. The callers in the increment and size-frequency code have to switch to told.Add(thread, key, …) and then call Tell once the parallel section is done. A test should run an evaluation that warns on several records, with one thread and with many, and check that the log text matches exactly. That includes the log's suppression limit, because what gets cut off depends on the order.